Copying the caller's settings onto a redirect's follow-up reply, and building the redirect location in the test web service, take more branching than they need. Both should become shorter and easier to read while redirects behave exactly as they do today.

In `Wirlex::follow`, the loop over `tagProperty`, `expectJsonProperty` and `relayProgressProperty` reads each value from the old reply and sets it on `followUp` only when it is valid. `followUp` comes fresh from `manager.get`, so these dynamic properties are probably unset on it. `QObject::setProperty` with an invalid `QVariant` on an unset dynamic property leaves nothing behind, so copying every value straight across should give the same result without the guard. I still need to confirm that none of these names is a declared property of `QNetworkReply`. `redirectsProperty` is set after the loop and is not affected.

The test service's `redirect` has the same kind of clutter. It builds a location, falls back to `how.target` when the location is empty, and otherwise appends the query. I want a single branch that produces the same results. Relative hops and the final mirror URL carry the request's query. A configured target is used as written, with no query added. Tests should pin down three things: the tag, the JSON expectation and progress relay survive a redirect; a request with no tag still has none after following one; and the query survives multiple hops.